The crash-situation and backtrace tests do not hold up under a ThreadSanitizer build. Three situations (memory exhausted, a tight child, a used alternate stack) fail inside ThreadSanitizer itself before the engine's handler ever runs. Those should be skipped there with a stated reason, not reported as engine failures. The backtrace expectations also assume the system libraries contribute a fixed number of frames around terminate and exit, and a sanitizer-instrumented runtime can add more. The tests should check the frames that matter while tolerating any number of system frames in between, so the suite gives a true signal under ThreadSanitizer.

Today every situation in kSituations runs unconditionally through crashsituations::expectSituation. Under ThreadSanitizer some of them cannot succeed, for reasons that have nothing to do with the engine. When memory is exhausted, or in the tight child, ThreadSanitizer tries to map a thread's signal context at that thread's first signal and finds no memory left. On a nearly used alternate stack, its own signal interception needs more stack than remains. I want to skip exactly those modes, and only when the build is a ThreadSanitizer one. The test should also print why, so a skip reads as a known limit rather than a silent hole. I'll pull the build fact from a small header, ThreadSanitizerFacts.h, which exposes rocrash::testing::kThreadSanitizer. A map from mode to reason keeps the lookup and the message in one place. That reads better than a chain of string comparisons, and it is why map is included, while algorithm goes with the std::find it served.

The backtrace check is the second problem. It currently takes crashed->symbols and compares a window of them against the wanted names, with "*" meaning one frame whose name doesn't matter. For terminate it sets fromTheTop to false and searches for the first __ZSt9terminatev, because there are unpredictable frames above it. The exit case assumes exactly one system frame between the atexit handler and _exit. Both rules encode a fixed shape of the C and C++ runtime, and an instrumented run can put extra interceptor or runtime frames in those gaps. A fixed "*" then misaligns everything after it.

Rather than adding another flag beside fromTheTop, I'd add a "..." marker that stands for any number of frames up to the next named one. It covers both needs. A leading "..." does what fromTheTop=false did, so that flag goes away and "context" loses its explicit true. In exit, "..." replaces the single "*". A new framesMatch walks names and want together. On "..." it advances until names[n] equals the following want entry, and a trailing "..." matches everything. On "*" or a name it requires a frame to be present and, for names, to be equal. With whole set, the walk must consume every name. The skip is greedy to the first occurrence of the next name, which is fine here because those names are distinctive. "..." followed directly by "*" would be odd, and I won't write one. If the next name never appears, n reaches the end and the next comparison fails, as it should.

The failure output changes too. Instead of diffing a constructed got vector and dumping report text, I'll print the real symbol list and the wanted list with PrintToString. That is what someone needs to see when a frame pattern misses.

On the engine side, the frame writer now computes the lookup address through the cursor only when symbolication is on and an image list exists. Otherwise it uses pc directly, and findFrameSymbol shares the same namesFrames predicate. That keeps unnamed frames from depending on cursor lookup logic. The tests here should still hold either way, since they check names only when names are produced.

The tests should pin down three things. The three beyond-TSan modes skip with their reasons only under ThreadSanitizer. Every other situation still runs. Each backtrace kind matches with its gaps flexible but its named frames strict, and "context" still must end exactly at the context start frame.